Several test files each write a small file to disk in their own way: some inline QFile blocks, a local writeFile, and putBytes copies in two files. They differ in open flags and in whether the written size is checked. We want one shared test helper for this, so writing test input works the same everywhere and fixtures are shorter.

In this test file there are two places that open a QFile on a path inside a QTemporaryDir, QVERIFY the open, and write the bytes: the valid language file test and the data-driven broken-file test. The second one skips writing when content is null, so the path stays missing and the "no file" case is covered. Other test files carry near-copies under different names. I'll use the shared helper from the test support folder (include it alongside ProgramFolder.h) and keep the isNull guard exactly as it is, so the missing-file row still means no file at all.

One subtlety: a QVERIFY inside a helper returns only from the helper, not from the test slot. So after a failed write the test goes on, but QtTest still records the failure. That is acceptable. The inline blocks opened with WriteOnly and no Truncate, while the old helpers truncated. On a fresh temporary path that makes no difference. The shared helper probably truncates and checks the written size, as putBytes did; that still needs a look. The applyLanguageFile assertions stay the same, so these tests should pass as they did before.